The window now redraws constantly, even when no test is running. When idle it should draw only when needed, yet a save notice must still appear at once and vanish on time. Separately, the "无法保存" notice currently looks like a success message and should read as a warning.

Today `currentNotice` stamps `s_noticeAt` on the first frame that asks, while it still holds `kNoticeUnshown`. It hides the notice once `now - s_noticeAt` exceeds `kNoticeSeconds`. That only works because the loop draws every frame. Once idle frames become rare, nothing forces a frame when a notice first arrives or when it should disappear. The loop must be able to ask when the notice next changes. That state is private static here, so the answer belongs in this file rather than being rebuilt in the loop. Polling often while a notice exists would also work, but it wastes the idle savings.

The new query returns times in ImGui's clock; the loop converts them to glfw time. It returns 0 for a notice not yet drawn, so it shows immediately. For a shown notice it returns just past `s_noticeAt + kNoticeSeconds`, padded by 0.01 so that the strict `>` in `currentNotice` already hides it on that frame. Once ImGui time passes that point, it returns 1e300 so the loop stops waking. An empty text or an `s_noticeAt` of -1.0 also gives 1e300. The same function goes in the header. `setBlockedNotice` also sets `failed`.

Tests should pin each case: unshown gives 0, shown gives the end time, past the end gives 1e300, no notice gives 1e300. They should also check that a blocked save yields a failed notice.